The test for the yt-dlp check message assumes libmpv is never available, so it fails on builds or machines where the video engine is present. The test should expect whichever libmpv status line the app actually reports on the current build.

The test AWorkingCopyGivesItsVersion in TestPlaybackCommand checks the full text of the information box shown after a successful yt-dlp --version call. It hard-codes "libmpv (for video / fallback): not available", which is only true where no video engine is present. Anywhere libmpv can be loaded, the app probably reports "available" and the exact-match assertion fails, even though the behaviour is correct. The test is coupled to the environment, not to the logic.

I won't force libmpv off or stub it out. Instead, the expected string can ask tav::IsVideoEngineAvailable(), from video/VideoEngine.h, and pick "available" or "not available". This probably mirrors what the command itself uses. Everything else in the expected text stays exact: the path, version, the log-file sentence and the single recorded --version call. One thing to watch: the newline that used to sit after "not available" now has to start the "If a YouTube video still fails" segment, so the concatenation still yields the same layout.